When a termination signal (logout, kill, or now Ctrl+C) arrives while a message box or file dialog is open, that box keeps the program from ending. A close asked during the save question can also open a second question. At the session's end the program should end cleanly, with no box blocking it. The save question still gets its one answer, and nothing a late box would start should start.

Today the signal handler just calls window->close(). If some other box is open, its nested event loop runs the close underneath it. The closeEvent only guards the Settling and Closed states, not the time while maybeSave is asking, so a second close request asks the save question again. Boxes keep waiting for the user, so a logout hangs. I want the Prompts interface to carry a program-ending state. When it is set, every box open now closes without a choice, except the close's own boxes. From then on, any new box outside the close is answered as closed and never shown. The close marks its own boxes with a scoped OfTheClose guard that records the event-loop depth. I use depth rather than a flag on each call because the close's code opens the save question and the save dialog through the same calls that other code uses. Running the close under a box that is still on the stack would be wrong, so the window's close waits until every ended box has returned its answer to its caller.

The other parts need work too. QtPrompts has to route every exec through one place so it can track open boxes. The save-question path has to go ahead even if the user cancels once the program is ending. A command-line open queued before the signal should be skipped. Because tests build several windows in one process, the state must reset when the window's signal notifier is destroyed. Tests should pin down these cases:
- A signal during an unrelated box closes that box with Rejected, and only then closes the window.
- A signal during the save question keeps that one question and asks no second one.
- A box requested after the signal returns closed without being shown.